Integers and Booleans in dictionary descriptions printed for request logs are formatted only indirectly, through the generic JSON serializer. They should be written directly and predictably, including the signed and unsigned 64-bit extremes, so logged parameters read exactly as intended.

Right now `appendValue` handles strings, nulls, arrays, objects and binary explicitly. Every remaining type, meaning signed integers, unsigned integers, Booleans and floats, falls through to the default case and calls `value.dump()`. The output for those types is therefore whatever the serializer produces. I want the integer and Boolean cases to be explicit, because their text is simple to produce. Signed values use `std::to_string` on `get<std::int64_t>()`, unsigned values use `std::to_string` on `get<std::uint64_t>()`, and Booleans become literal "true" or "false".

I keep floats on `dump()`. Writing them by hand would mean choosing a precision and a form, and the serializer already handles that. The default comment then needs to describe only the remaining numbers. The test should pin INT64_MIN, UINT64_MAX, zero, false and a negative fraction in one array, giving "[-9223372036854775808, 18446744073709551615, 0, false, -0.5]". The existing mixed-list expectation should still hold.